A script that asks Draftwerk to print a page cannot get it printed without a person. Printing a frame today always goes through the print dialog, and when a page would need reducing or would be cut by the printer's margins, a question or alert appears. A print that nobody watches should open no dialog. It should use the frame's own printer and paper and print every sheet the frame covers, whatever range was printed last. Where a person would normally be asked, it should print nothing and give the script a code that says why.

Right now PrintFrameWithDialog opens a session, sets the page range to all tiled pages of the frame and runs RunPrintDialog. Only when that returns noErr does it store the job setup back into frame->printSettings and call PrintPages. Lower down, LayFrameOnSheet asks kReducePageQuestion through AskConfirm when a frame of one page would need reducing. When the margins cut ink it shows kMarginCutAlert. Both are hard stops for a script.

I'll make the dialog optional in a PrintFrame(doc, frame, withDialog) that PrintFrameWithDialog calls with true. Without the dialog the job still gets the full page range, so a stored firstPage and lastPage of 2 should not limit it, and the frame's stored printer is used. I won't add a parameter to every layout call to reach the questions. A file-level gNobodyAsked flag, saved before PrintPages and restored after, lets LayFrameOnSheet return errPrintPageDoesNotFit at both places where it would ask. Adding errPrintNoPages also lets PrintCurrentPage report a missing frame to a script. PrintCurrentPage skips the frame chooser when there are no dialogs.

The test uses a responder that counts calls and returns kPMCancel. It gives the frame stored settings on the DraftwerkPDF printer with the range set to page 2 only. The first frame is 2.5 sheets wide with a line across it, and it should make one job of 3 pages. The second is an A4 frame at scale 1 with a line whose ends sit in the margins. It should return errPrintPageDoesNotFit, leave the dialog count at 0 and record no alert, and the job count should stay at 1.